Page event listeners can fire in the wrong document. A page registers a listener with a callback number, and events reach it as long as the listener is registered and its window is alive. When the window navigates or reloads, though, the old listener keeps getting events. Its callback number is then run in the new document, where that number may belong to some unrelated callback. An event should only be delivered to the document that registered the listener. Once that document is gone, the listener should be dropped, and the page itself should be able to reject a stale delivery.

Today `deliver` hops to the loop thread and checks three things: that the state and the app are still around, that the listener is still registered, and that the window is alive. If all hold, it runs `callback_script(handler, envelope)` through `ShellWindow::run_page_script`. Nothing ties the listener to the document that created it. A window that has committed a new document still counts as alive, so the old handler number gets invoked in the new page. The calls side already guards against this. Each window keeps a `document` commit counter, and `handle_ipc_message` compares it before running an answer. Events should get the same treatment.

The call now carries a `CallDocument` that holds the commit count at the time of the call and the page's own document id. I'll store that on the `PageListener` when `listen` runs. In `deliver`, a commit that no longer matches the window's counter is handled like a dead window: I remove the listener from the bus. This is a one-time cleanup, not a silent skip, so stale listeners don't pile up across navigations. The script itself then goes through `run_script_in_document` with the listener's commit. That function checks the counter again on the loop thread right before handing the script to the engine, which covers a navigation that lands between my check and the queued run. The header notes that the engine may already be running the next document before the commit is reported, so the counter alone can't be fully trusted. For that reason I also pass `listener->document.id` into `callback_script`, so the page can compare the id against its own and drop a delivery meant for someone else. If the page sent no id, the field is empty.

I could have tried to clear all of a window's listeners when a commit is observed. But that needs a hook in the navigation path and has to be ordered against in-flight deliveries. Checking in `deliver`, which already runs on the loop thread and already removes listeners for dead windows, keeps everything in one place and reuses the existing remove path.

Some mechanical work comes with this. `CommandCall::app` is now a `ShellApp` instead of a `shared_ptr<AppInner>`, so every `call.app->bus` becomes `call.app.events()`. The weak pointer for the listener closure comes from `call.app.inner()`. `unlisten`, `emit` and `emit_to` only need that rename. The ownership check in `unlisten` on window label and event stays the same. `callback_script` takes a third argument, the document id, so every caller and test expectation has to pass it.

Tests should pin down that a delivered script includes the document id, since the existing expectations in `EventModuleTest` gain `document_id`. They should also check that after the window's commit count moves on, an emitted event runs nothing in that window and the listener is gone from the bus, so a later `unlisten` or emit finds nothing. A listener registered by the new document should still receive events normally.